The SQL queries in this code are hard to read and review. Their string literals break at arbitrary points chosen by line width, so a clause like "AND CMSKEY IN ('F', 'X')" or a nested subselect's FROM ends up split across two lines. Anyone checking a query's logic has to rebuild it mentally first. The literals should be rewrapped so each piece starts at a natural SQL boundary such as WHERE, AND or FROM. The SQL sent to the database must stay exactly the same, character for character, including spacing and placeholder substitution.

Right now `LinkTableUsers` and `OwnColumnUsers` build their queries from adjacent string literals inside `QStringLiteral`, then run `.arg` on the result. The breaks fall wherever the formatter ran out of width. The subselect against DOCSTABLE is split between "(SELECT " and "TABLE_NAME". The NOT IN list is cut after 'GROUPS',. In the groups query, "FROM " dangles at the end of one line while its table name starts the next. Each query is correct, but reading it means joining fragments by eye. The same pattern shows up in the other query builders in the project, which are getting the same treatment.

My goal is a layout-only change. I'll regroup the literal fragments so each continuation line opens with a clause keyword: WHERE, AND, or FROM for a subselect. Because adjacent literals concatenate at compile time, the SQL text stays the same as long as every space at a join survives. I also keep the `RunSQL(state, ...)` call shape and the `.arg` continuation indentation consistent with the rest of the code.

I considered raw string literals, or one multi-line literal with real newlines, because they read even better. I'm rejecting both. They would put newlines and indentation into the SQL that gets executed and probably logged, which changes the text. Adjacent `QStringLiteral` fragments keep everything compile-time and leave the output untouched. A small query-builder helper would be overkill for what is only a readability fix, and it would change far more than the task asks for.

The risky part is whitespace at the seams. Every fragment has to end with a trailing space, or the next one has to start with one, but not both and not neither. Otherwise words fuse, like "DOCSCOLUMNWHERE", or the spacing drifts. I'll check each seam: "DOCSCOLUMN " before "WHERE TBNAME IN", "DOCSTABLE " before "WHERE VALIDATION_TABLE", "('F', 'X') " before "AND FTBNAME", "(SELECT %1 " before "FROM [OWNER].%2", and "PEOPLEGROUPS " before "WHERE GROUPS_SYSTEM_ID". The placeholders must also stay put. The first query uses '%1' twice, and `QString::arg` replaces every occurrence, so both stay tied to `FixSQLText(table)`. In the people and groups subqueries, %1 through %4 must still line up with the same `.arg` arguments in the same order. The `Exclusion(state)` suffix on the people query stays attached exactly where it is now.

Nothing outside these string expressions needs to change. No signatures, control flow, or callers move. The same regrouping is being applied to the folder-claiming, foreign-column, keyword and registry queries in other files, and I'll hold them to the same rule: identical concatenated text.

A test should pin the exact SQL strings. For each builder, I'll capture the string passed to `RunSQL` or `AddUsers` with fixed inputs before and after the edit. For example, a table name containing a quote, so `FixSQLText` does real work, and fixed column names. The two strings must be byte-for-byte equal. If the project's tests can intercept `RunSQL` or swap in a fake session, comparing against stored expected strings would catch any lost or doubled space at a seam, which is the only way this change can go wrong.